When a page through the terminal (TAP) pager fails, the caller can't tell a failure that will never succeed from one that may succeed later. An example of the first is the terminal refusing an identifier as invalid. Examples of the second are a NAK storm or a busy line. Per-part delivery reporting needs that distinction so it can decide what is worth retrying. The terminal pager should expose how its last failed send is sorted.

Today the terminal pager's SendPage raises a RunTimeError for every failure, and the error carries no kind. The channel frame is being reworked to report each delivered part with a permanent or transient state. The SNPP and SMTP paths can read that state from reply codes. The terminal path only has the exception. I'll keep the raise and have the component record the kind of the last failed SendPage, readable through LastFailureKind. mblnPaging can then ask the TerminalPager for it through a dynamic_cast, and fall back to transient for any other pager object. I'm not encoding the kind into the exception text, because that would couple callers to message wording.

The rule is that a failure is permanent only when the call went through and every identifier not accepted can never be. That means the terminal refused it, or it was not sendable at all. Anything else defaults to transient: a NAK every time, a busy dial result, a dropped line. The test should pin three cases. An explicit refusal of one of two IDs, "1002 Invalid pager ID", gives permanent. "nak-always" gives transient. A modem getting BUSY gives transient. In every case SendPage still throws RunTimeError.